When a source file carries many tags, the result check can wrongly fail a conversion. ffmpeg lists every tag under the input before the Duration and Stream lines. Our captured tool output keeps only the first and last lines, so with enough tags the opening part is filled with tag lines. The lines the check needs are then dropped, and it can no longer read the source's codec, sample rate or length. Heavily tagged sources, which are common for FLAC, should be checked just as reliably as sparsely tagged ones.

ToolOutput splits the tool's output into lines. It keeps the first HeadLines lines and a tail of the last lines, and counts everything in between in droppedLines(). The existing test pins this down: with a long run, kept.at(HeadLines) is already a late line. parseDecodeOutput then looks through those kept lines for the input's "Duration:" and "Stream #0:0: Audio:" lines. ffmpeg prints every metadata field before those lines. A source with hundreds of tags pushes them past the head, and they are too early to land in the tail. The reading then comes back without codec, rate or declared length. That matters more now, because the encode writes audio only and the tags are copied over afterwards, so every source's tags still show up in the reading pass.

Raising HeadLines would only move the threshold, since a file can hold any number of tags. Parsing while streaming would bypass the line store that the check is built on. I'll limit the indented detail lines instead. A detail line is one that, after its leading bracketed marks such as "[info]" or "[flac @ 0x1] [info]", is indented by four spaces or more. Tag values and the nested stream "Metadata:" headings fit this. The "Duration:" and "Stream" lines are indented by two, so they don't. The test has to be made before the line is trimmed, because trimming erases the indentation. Once the head holds HeadDetailLines detail lines, further ones are counted as dropped instead of stored. Ordinary lines still fill the head up to HeadLines. A bracket with no closing "]" is treated as not detail. I still need to check that the new detail counter is reset wherever the rest of ToolOutput's state is reset.

The test should feed an Input header, a Metadata heading and 300 tag lines. It then adds the Duration and Stream lines with the stream's own metadata, many carriage-return progress lines, and a volumedetect sample count at the end. It should confirm that the first three lines are kept in order and that FIELD299 is not kept. Duration, Stream and the final line must all survive. Passing the kept lines through parseDecodeOutput should give flac, 44100 Hz, one declared second, and, probably from the sample count, one decoded second.